When a disc's CD-Text has track titles but no disc title, copying the disc assigns every track title to the wrong track. Each title lands one track above where it belongs. Image drives also ignore the CD-Text file stored next to an image. Copying should take over the disc title and performer, and the title and performer of each track, exactly as the disc stores them, whether or not a disc title is present. It should work the same for physical drives and images, including CD-Text files that other tools write with a 4-byte header in front. This matters because copied projects currently come out with mislabelled tracks.

Right now the cdio wrapper's readCDText calls cdio_get_cdtext and fills a DiscCDText. It takes the language code, the disc title and performer from track 0, and then the title and performer of each of the track-count tracks starting at the first track number. libcdio's parser of the packs moves the titles of a disc without a disc title one track up, so the error comes from the library and not from how we index into it. CDCopier::takeCDText then copies trackTitles[t-1] onto rows with index 1 in track order. ImageDrive goes through the same libcdio path.

I want to stop using libcdio's parser and get the raw packs with cdio_get_cdtext_raw instead. The drive's answer begins with a 4-byte header: a big-endian length of what follows, then two reserved bytes. So the pack data is length minus 2 bytes starting at offset 4. I round it down to whole 18-byte packs, return nothing when the length isn't more than 2, and cdio_free the buffer afterwards. The DiscDrive interface returns std::optional<juce::MemoryBlock> of bare packs, and DiscCDText goes away. CDCopier feeds the packs to the existing readCDTextPacks from ddp/CDTextFile.h. It reads them into a scratch CDItem that has one row per index-1 track, so only the titles and performers are taken over. That reuses the parser we already trust for CD-Text files and avoids writing a second one. ImageDrive reads its cdTextName file directly and strips a leading 4 bytes when the size modulo 18 is 4.

Tests should cover a pack set with no disc title and check that track 1 gets the first track title. They should also cover a header-prefixed image file, a length of 2 or less, and a trailing partial pack.